The diff compressor's result carries statistics that no one reads: per-file omitted hunk counts, context-line counters, largest kept and omitted hunk sizes, and an elapsed time. Filling them in costs work on every hunk that is written out. Two comparator helpers are also exposed only so their tests can reach them. Trim the result and the exposed steps down to what is actually used, with no change to the compressed output.

The result has fields that no caller reads. `omitted_hunks_per_file`, `context_lines_read`, `context_lines_kept`, `context_lines_dropped`, `largest_kept_hunk_lines`, `largest_omitted_hunk_lines` and `elapsed_micros` either go unused or are filled only as bookkeeping. `write_file` builds an `is_kept` vector just to find the largest omitted hunk, and it tests every kept line with `is_context_line`. I'll drop those fields and that bookkeeping. The chrono include and `is_context_line` then become dead too. Before I remove the fields I should grep for any reader. Output, `hunks_omitted` and `hunks_kept` must stay as they are.

On the exposed steps, `select_files` already sorts pairs by a precomputed total with `stable_sort`. `file_change_order` is therefore only a test hook, and so is `hunk_start_order`. Rather than keep comparators around, I'll expose the quantity itself. A public `file_change_total` replaces the private `change_total`, and `select_files` calls it. Tests then check the totals directly: equal totals compare equal, and a larger file ranks ahead. `hunk_new_start` comparisons stand in for the hunk order. Any other caller of the two comparators would need updating.